The report preview can export to PDF, pictures and spreadsheets, but not to a word-processor document. Users want to save a printed bill as RTF and open it in Word or WPS with the lines laid out as a table and the Chinese text intact.

The preview header declares one slot per export format: PDF, picture and spreadsheet. Each slot asks for a file name, calls an export function on m_report, and reports the outcome through showExportResult. The sheet exporter already groups a page's texts into rows, treating texts whose tops lie within one millimetre as one row. I make that row builder public as ReportPageRows so an RTF writer can lay each page out as a table without reimplementing the rows. I add a btnExportRtfClick slot and an actExportRtf action that follow the same pattern as the others, and I update the header comment to mention .rtf.

The save dialog also needs an RTF filter, which the dialog-setup test should cover. The bill-printing test should export through actExportRtf and check that the success box names the file. It should then check that converting the RTF back with unrtf gives the title, an item name, a number and the Chinese amount in words. That last check matters because Chinese has to survive the code-page encoding.